The chart report saved as RTF ("Save graph to RTF") only reads properly in the program that wrote it. Readers from other makers lose the chart picture or garble the rest of the document after it. The header also names a default font that the font table does not contain. Users send these reports on, so the report should open anywhere with the heading, the chart and their comment in that order. The picture should come out byte for byte as saved and carry its real pixel size, so readers lay it out correctly.

Today the report embeds the chart JPEG as a `\bin` group: `\bin` followed by the byte count, a blank and then the raw bytes, which include zero bytes, CR/LF and 0x1A. Word-processor-grade readers cope with that. Simpler converters such as unrtf and pandoc scan the RTF as text and do not honour `\bin` byte counts. When they reach the raw bytes, the image is lost and the parse of the following text, our comment included, goes wrong. The header also says `\deff5` although the font table only defines `\f0` to `\f3`, so a reader has no valid default font. Neither problem shows in the existing tests, because they only compare our bytes with our own expectation.

The fix I want is the form every RTF reader supports: the picture as hex text. The group becomes `{\pict\jpegblip\picwW\pichH` plus the caller's scale words, then a line break, the hex of the JPEG in lines of 64 bytes, and the closing brace. I also wrap it in an outer `{\f2 ... }` group. `\deff` becomes 0 so it points at Courier New, which the table defines. Hex doubles the size, but the picture is a chart of modest size, and being readable matters more. `\picw` and `\pich` should be the picture's real pixel size. I read them from the JPEG frame header rather than decoding the whole image, through a small `JpegPixelSize` next to the other JPEG helpers. It skips segments and fill bytes, and it stops at a scan or end marker. If there is no frame header, the size is 0 by 0, which is still valid RTF.

In this test file, the expected report no longer takes the picture as an argument. The hex for `kPicture` is fixed text, so I rebuild `kPicture` with a real baseline frame header giving height 30 and width 40. It then checks that `\picw40\pich30` comes from the header, while still holding zero bytes, CR/LF and 0x1A to prove they survive as hex. The report's tail after the picture is now `}} \r\n\par\par ` and the comment.

The colour test can no longer read a `\bin` count. Instead it builds the expected opening from `chart.width()` and `chart.height()`, finds the closing `}} \r\n`, and checks that only the empty comment's paragraph and the document's closing brace follow it. It then strips the line breaks, decodes the hex with `QByteArray::fromHex` and decodes the JPEG. The size and red-curve checks stay as they are.

Most important is a test that pins down the real goal: other readers read the whole report. I run unrtf and pandoc as processes in the data directory. unrtf with `--html` should print the bold heading, then `<img src="pict001.jpg">`, then the comment. The comment holds a backslash, braces and a non-ASCII letter, so escaping is covered too, and it should come out as `M&uuml;ller`. pandoc with `--extract-media=media` names the image by a hex hash, so I match it with a regular expression and check that the comment comes after the `<img`. In both cases the extracted file must equal, byte for byte, the JPEG that `MainChartJpeg` produced, which I capture through the picture callback. If a reader is missing or exits non-zero, the helper reports a failure that says build.sh installs it, rather than passing silently.

The writer's own test also needs updating. The expected output there should cover a picture with no frame header (`\picw0\pich0`, no scale words) and one of 65 bytes, so that the break after 64 bytes and the short last line are both pinned. The JPEG helper needs cases of its own: a progressive frame after an application segment and a fill byte, a header cut short, a scan before any frame, non-JPEG data and empty input.